The fast (non-exact) tangent spends about twice what it should on its first step. It works out a sine approximation and a cosine approximation one after the other, through two separate evaluations that repeat the same table lookup and arithmetic shape. Tangent is a hot call, so I want that first step to cost roughly one evaluation instead of two, on every target we build for. The results must not move at all: every approximation, error bound and final answer must stay bit-for-bit what it is now. The exact path should stay as it is.

Today the Tangent branch builds an array of two Approximations, SineOrCosine<Exact>(pieces, 0) and SineOrCosine<Exact>(pieces, 1), and takes top as both[q & 1] and bottom as the other. Both calls read the same row of Trig::kSinCosTable for p.j and run the same sequence of products and sums, differing only in which table halves they pair and in the sign applied to t and to sineMinusT. That is two independent, identical streams of double arithmetic, so they fit naturally side by side in the two lanes of a 16-byte vector.

I plan to use the compiler's vector extension, a two-double type plus a matching int64 type, rather than per-target intrinsics. It gives me lane-wise IEEE operations on every target, two at a time where the hardware has them and scalar otherwise, without separate code paths. For the absolute value I can clear the sign bit through the integer view, masking with INT64_MAX. The new routine puts pick = q & 1 in lane 0 and 1 - pick in lane 1, so lane 0 becomes top and lane 1 becomes bottom, the same mapping both[q & 1] gives. It writes both Approximations through out-parameters and should be always_inline so the vectors stay in registers.

The hard constraint is identical results. It has to perform the operations of SineOrCosine<false> in the same order: the TwoSum of firstHi and the product, adding rest, then a FastTwoSum. The error term is the product error, plus 2^-48 of the two small terms' magnitudes, plus 2^-98 of |hi|. The product error is 2^-53 of |product| when j is not 0 and zero when it is. The sign lane is 1 - 2·pick, which negates t.hi, t.lo and sineMinusT for the cosine lane, and multiplying by ±1 is exact, so it matches whatever sign handling the scalar version does. I still need to look carefully at the scalar body to make sure the grouping of rest and of the error sum agrees term for term. I also need to check that floating-point contraction settings treat the vector code like the scalar code, since a fused multiply-add in one and not the other would break bit equality.

I leave the Exact path on the two scalar calls. Its template body probably differs, and there is no need to touch it. So top and bottom become plain Approximations assigned in either branch of an if constexpr, and everything after them reads them unchanged.

A test should run the non-exact tangent against the old two-call formulation over many inputs and compare hi, lo, error and leading exactly. It should cover both quadrant parities, j = 0 and j ≠ 0, negative and positive t, and values near the quadrant edges, and also check that the final tangent results are unchanged.